Feeding segments through the segment matcher costs more than it needs to, and its memory can be driven by the input. Every segment outside service lines rescans the table for its id. Every segment, at any line, runs the qualifier test on each candidate row even when an earlier segment had the same qualifier text. The per-line cache also grows with whatever service line number a file reports, so one huge line number allocates a huge cache. I want repeated segments to reuse earlier work, and memory bounded by the map rather than by the file. Filled values must stay exactly as they are now.

Today `apply` handles the two cases separately. At a service line above 0, `rowsForLine` returns the id's rows with the rows of other lines dropped when they sit behind a qualifier or a condition. It caches that list in `byLine`, resizing it to `line + 1` and marking an empty answer with -1. At line 0 it walks `nextWithoutLine_` alongside the candidate list on every call, stepping over service-line rows at the scan position. Every row it reaches goes to `processRow`, which runs the qualifier test each time.

I see three problems. First, `byLine` is indexed by the raw line number, so the line numbers in the file decide its size. Second, the line-0 walk is repeated for every segment, although its result depends only on the id and the table. Third, the qualifier test runs row by row for every segment. Yet its outcome depends only on the qualifier elements, and only on their first few bytes.

I will keep one cache entry per id and line, and make line 0 an ordinary entry too. The entry records which rows the segment visits, computed with the same two rules as today. The line index is clamped to 0 through `highestServiceLine + 1`, with `highestServiceLine` taken from the index over rows that have a service line. Every line past the map's highest does the same thing: rows with a service line behind a qualifier or condition never match it. So those lines can share one slot. A negative line lands in slot 0 and takes the scan path, as it does now.

While building an entry I can also drop rows that can never take a value. These are qualifier rows whose qualifier or element position is 0 or less, and plain rows (no qualifier, no condition) whose element position is 0 or less. I still need to confirm in `processRow` that these rows really return before any effect.

For each qualifier position the kept rows test, I note the longest value compared there. A test never reads past that length, so the elements cut to those lengths fully decide which rows match. The key is the cut length as raw bytes followed by the cut text, so that elements of different lengths cannot collide. I keep at most a few answers per line, 32, because a file full of distinct qualifier texts would otherwise grow the map without limit. Once the cap is reached I compute into a reusable scratch vector. I considered caching by the whole segment text instead, but that would miss almost every time. An entry with no qualifier positions returns its row list directly.

The row columns are now read through accessors such as `fieldName()`, `segmentQualifier()` and `function()`, so every call site here changes with them. The `rowsByPrefix` insert needs an explicit `std::string` key, probably because `segment()` now gives a view.

A test should feed one matcher segment after segment and check the filled values. It should cover a qualifier at a later position, an element that only begins with a column value, an element shorter than the value, and two segments where one qualifier matches and another does not. It also needs more odd qualifiers than the cap, to exercise the uncached path, and service lines past the map's highest mixed with real ones, which must leave the real lines' rows intact.